A live RTCM 3 stream consumer, such as the Python bindings' streaming decoder and a live interference detector, cannot cheaply poll the decoder. Every take rebuilds the full navigation data. Message counts, malformed-frame totals and bytes of a half-arrived frame cannot be read mid-stream. Consumers need these to monitor the stream and to refresh navigation data only when a new ephemeris arrives.

Today RtcmDecoder::take() always calls describe with the resolved week. Whenever any Kepler or GLONASS ephemerides are held, describe rebuilds the navigation data through build_nav, every ephemeris so far, on every take. A stream polled often pays that cost each time even though the ephemerides rarely change. There is also no public way to read the per-message counts or the malformed total that State keeps, nor the frame layer's count of pending bytes. I give take a with_nav flag that defaults to true, so existing callers keep their behaviour. I pass it through describe, and recording() passes true. I add ephemerides(), the sum of the kepler and glonass sizes. A caller can watch it and ask for nav only when it grows, instead of diffing the nav itself.

I add accessors for message_counts, malformed and pending_bytes. They return references and values straight from State and the frame layer. The frame layer's pending_bytes probably needs a look. The Python stream type will use these accessors, and it needs the date parser moved out of the anonymous namespace. Tests should pin down three things: take(false) leaves nav empty while take() still fills it, ephemerides counts distinct ones, and pending_bytes is nonzero after a truncated frame is fed.